When a save needs the user's own saves folder ($XDG_STATE_HOME/Drovane/saves), we make it for the user alone. If a folder is already there, though, it is taken as it is, even when it is a symbolic link, belongs to another user, or can be written into by the group or others. Asking for the folder to be made should then fail, with an error naming the folder. Merely asking where kept copies are looked for should still give the path.

UserSavesFolder(make=true) calls MakeFoldersOnTheWay, which creates each folder with mode 0700 but also returns true when mkdir fails with EEXIST. So a folder found in place is accepted without any check: it may be a link, have another owner, or have loose permissions. Fixing it with chmod is not right: a link cannot be repaired, and changing another user's folder is not ours to do. I will refuse instead. After the folders are made, I will lstat the final folder, not stat, so that a link is seen as a link and not followed. It has to be a directory, owned by geteuid(), and have neither S_IWGRP nor S_IWOTH set. I will keep this in a small helper, IsUsersAlone. Only the saves folder itself is checked, not the folders above it. The check runs only when make is true, because with make false the caller only wants to know where kept copies are looked for, and that path should still come back.

The failure message includes the folder path, and the header comment must change: error now holds a reason, not always the system's text. The test should cover four things: the folder is made as a directory with mode exactly 0700; after chmod to 0777 the call fails and the error names the path; after that folder is replaced by a symlink to a 0700 folder the call still fails; and make=false still returns the path.